A module the shell starts is checked against its signature by path, and the start then goes back to the file by path. If another program renames a different file over the module in between, the shell starts bytes that were never checked. What should happen is that whatever was verified is exactly what runs. That holds for native programs and for "#!" scripts, for both the ordinary "open" and the updater start. It also covers any copy handed to another program. Such copies must sit in a folder only the current user can read or enter.

Today `fileVerified` answers yes or no for a folder and a name. `markExecutableIfProgram` reopens the target by path to sniff "#!" or an ELF header. The real `QtShellOpen` is default-constructed, and its `open` and `startProgram` take a path string. The current test writes a script, opens it, and waits for "0\n" in a record file. Nothing ties the started file to the checked one. Every step resolves the name again, so a file renamed over the module after the check simply wins.

The fix is to keep the descriptor the signature was read through and start from it. `openVerifiedFile` will return a `VerifiedFile` that stays open and knows its kind: Binary, Script or Other. `installVerified` can hand one out through an optional pointer. `QtShellOpen::open` and `startProgram` will take that object instead of a path. I considered re-verifying right before the start, but that only narrows the gap. Only the descriptor pins the bytes.

An ELF can be started through the descriptor itself. A "#!" script cannot be started that way in a useful form, because the interpreter opens the script by name again. So scripts, and files handed to other programs, get a private copy written from the descriptor. `QtShellOpen` therefore takes a folder for those copies. That folder must end up mode 0700 and belong to this user. A path that exists but is not such a folder is refused with an empty result, not written into. Each copy goes in a new subfolder of its own and keeps the original file name. The name matters because handlers may key on it. The program still runs with no arguments and in the module's folder, not in the copy folder, so relative paths keep working.

The tests have to pin down the swap itself. For each of the four combinations (binary or script, open or updater) I write a signed module and open it verified. I then use `std::rename` to put a different file under the same name, which is why cstdio comes in. I confirm the name now reads as the swapped bytes. The started module writes a marker into started.txt in its working folder, and I expect "MARKER-A 0": the checked bytes, and zero arguments. For the binary case I need a real small ELF. It is reached through a `SHOPSHELL_STARTED_MARKER` build define, and the test patches "MARKER-A" to "MARKER-B" in it for the swap. That target and define still have to be added to the build. A binary start must leave the copies folder uncreated. A script start must leave it owner-only, which a small `ownerOnly` helper checks from the permission bits.

A second test covers `privateCopy` on its own, with a plain text file of kind Other. I remove the file and write new text under its name. The copy must still hold the checked text and keep the name. It must sit exactly one level below the copies folder, and that folder must be 0700. Pointing the copy folder at an ordinary file must give an empty result.

The end-to-end demo test constructs the shell with a copies folder inside the temporary folder, so it does not touch anything of the user's. Callers such as `startModuleIfVerified` must move to the new types. I still need to look over other places that call `fileVerified`.